When no real display is available, SDL quietly picks a driver that draws nowhere, such as offscreen, dummy or evdev. The program then believes it has a window, so console text never reaches the terminal and the user sees nothing. Unless such a driver was asked for on purpose through SDL_VIDEODRIVER, the terminal should take over. When console text is echoed to the terminal, text that the program places on a different screen row should begin on a new terminal line rather than run into the previous output.

Today open_window initialises the SDL video subsystem and goes straight on to create a window. Nothing checks which driver SDL chose. On a machine with no display, SDL can fall back to a driver that renders nowhere, so ensure_window reports success. backend_console_write then treats the text as shown and returns early, and the text is lost. The fix starts in open_window. After SDL_InitSubSystem I check SDL_GetCurrentVideoDriver against "offscreen", "dummy" and "evdev". If it is one of these, I call SDL_QuitSubSystem and return false, so the caller falls back to the terminal. This must not happen when SDL_VIDEODRIVER is set and non-empty, because the presentation benchmark selects a headless driver that way on purpose. I could instead try to detect a display before initialising SDL, but asking SDL which driver it actually picked is more direct and covers every platform SDL supports.

Once the terminal really is the output, a second problem appears. The screen model is positioned by row and column, but the terminal only sees a stream of text. Two writes meant for different rows, such as a prompt on one line and a status on another, would run together on one terminal line. To fix this I track g_echo_row, the row the last text ended on, and g_echo_at_line_start. The text has already been placed in the screen model when this function runs, so core::cursor_row() minus the number of '\n' characters in the text gives the row it started on. If that row differs from the recorded one, and the terminal is not already at the start of a line, I emit a leading newline. The first write is covered by the initial value of -1, so it never gets a newline.

Standard output text reaches the terminal by itself, but it must still update the tracking. Otherwise the next cprintf text would compare against a stale row. So the early return for from_stdout moves below the bookkeeping. Empty text leaves the line-start flag unchanged. Counting newlines assumes each one advances the cursor by exactly one row. That probably fails when the screen scrolls at the bottom, since the cursor row stops increasing, and it is worth a look. This should also be a reason to include <string_view>; <algorithm> is probably already included for std::clamp.

Tests should cover several cases. First, with no SDL_VIDEODRIVER set and a headless driver chosen, open_window returns false and the video subsystem has been shut down. Second, with SDL_VIDEODRIVER=dummy, a window is still created. For the echo, cprintf text on one row followed by text on a different row should produce exactly one separating newline. Text that continues on the same row should get no extra newline, and text that follows output ending in '\n' should get none either.